The benchmark program measures the module's walk of a large archive, its memory while walking, and its archive detection, but it does not measure the command-line host wcxhost.exe. The host's list command prints one formatted line per entry, and for an archive of 100,000 entries the cost of printing could be far larger than the walk underneath it, yet nothing tells us. I want the benchmark to report how long wcxhost.exe takes to list the large archive into a file. It should set that time against start-up and the module's own walk, so the per-entry printing cost is visible and can be tracked.

Today the benchmark builds a large archive (big), a small one, and a detection file under root. It loads Wexlor.wcx and measures three things: walking the archive through the module (host_big, with host_best as its best time), private memory growth, and CanYouHandleThisFileW against a plain read. The command-line host is never run, so the cost of its list command is invisible. That command formats a date, the attributes and a 14-wide size for every entry. With 100,000 entries, per-line formatting overhead adds up, and that is the cost I want to see.

A bare timing of wcxhost.exe on the big archive would mix three costs: process start-up with loading the module and its plugin, the module's walk, and printing. I can separate them with two more numbers. The first is a run on a tiny archive of three entries, which I write as a one-line header file, "WXBENCH 1 1 1", next to the others. That run is almost pure start-up. The second is host_best from section 1, which is the walk alone. Then (list_time - start_up - host_best) divided by host_big.entries gives the printing cost per entry. (list_time - start_up) / host_best gives a ratio that says how much the host adds on top of the module.

To run the host I use CreateProcessW with inherited handles. Stdout and stderr both go to a file opened with an inheritable SECURITY_ATTRIBUTES, and stdin is passed through. Sending output to a file rather than a console matters: console writes would swamp the measurement and mostly reflect the terminal. The helper returns the elapsed seconds only when the exit code is 0, and -1 otherwise, so a missing or failing wcxhost.exe shows up as an error and is not printed as a plausible time. The program is looked up as bin plus wcxhost.exe, and the module is passed explicitly with --wcx so the host loads the same Wexlor.wcx the benchmark wrote under root.

Process timings are noisy, so I alternate the tiny and the big run for three rounds and keep the minimum of each. Alternating keeps the file cache and similar effects from favouring one side. If either minimum is still negative, I print a message to stderr and return 1. The minimum starts at 1e9, so a -1 from any single failed run pulls it below zero and is caught. The listing file is reused for every run, since CREATE_ALWAYS truncates it, and it is deleted at the end along with tiny.wxb in the cleanup list.

This measurement only earns its keep if printing is reasonably cheap. The host's formatting currently goes through swprintf for the size and through temporary strings returned by format_dos_time and format_attributes. Alongside this I am replacing those with helpers that append into the reused line buffer: digits are produced by hand with width and fill, and no printf is involved. The new numbers should then show that per-entry cost directly. The output of the list command must stay the same in shape: date, two spaces, five attribute letters, two spaces, the size right-aligned in 14, two spaces, the name.

When testing, I want to pin down two things. First, the tiny archive really lists three entries and the host exits with 0, so start-up is measured and not an error path. Second, a listing line from the new formatting matches the old one character for character, including the 19 blanks for a zero time and the zero-padded date fields.